A template that another program stored with content longer than the edit dialog's 1023 characters comes back cut short. It is truncated both when inserted into a document and when opened for editing, and pressing OK saves the shortened text. Such templates should be inserted, shown and kept whole.

Today `ReadTemplate` reads Content through `Field` with a fixed `kContentSize` buffer. The data layer cuts a text at the buffer's end without any signal, so long rows arrive truncated. The database side will read the field whole, up to a large cap. That leaves the dialog. The edit control is limited to `CTemplateDatabase::kContentChars`, which is probably set from the resource or the dialog setup; that needs a look. The OK path probably honours that same limit, so the tail would be lost on save.

I don't want to drop the cap for every template, because new or ordinary templates should still be held to it. So in `OnInitDialog`, only when the loaded content is longer than `kContentChars`, I raise `EM_LIMITTEXT` to the content's own length before setting the text. That text can then be shortened but not lengthened. I still need to check that OK reads the control's full length rather than a fixed buffer. A test should seed a row far past 1023 characters and check three things. Insertion yields it exactly. The dialog shows it whole; I'll compare ignoring the `\r` the edit control adds, since line ends may change. After OK, the stored length equals what the control held.